When an output file already exists, the stream opened beside it is still created as a nameless file in that folder. It can never take the taken name, so its text is later copied over the existing file. While that happens, the output's file system has to hold the text twice. A stream beside a file should only be offered while nothing has that name, including a dangling symlink. Otherwise the caller should get nothing back and fall back to the TMPDIR stream, as it did before. The tests should show this.

Today open_temporary_stream_beside works out the folder of `name` and opens an O_TMPFILE stream there without checking whether something already has the name. name_temporary_stream already refuses to give the file a name that is taken, so an existing output ends up copied from that stream instead. That copy needs the nameless file and the written-over target on the same file system at once. For this case the stream gives nothing: it saves no copy and costs room. I want the function to return null up front. The caller then uses the TMPDIR stream for outputs that are written over.

The check is an lstat on `name` before anything is opened. I use lstat rather than stat so that a dangling symlink counts as taken. If the check followed the link, it would report nothing there, and the rename would still fail later. Any lstat failure other than ENOENT also returns null: if I cannot tell that the name is free, the old path is the cautious choice. The check can race with another writer, but name_temporary_stream still refuses a taken name at its own turn, so the race only means a copy, as today. The header comment for the function needs rewording to say it gives null while the name exists and to explain why.

In the test I open both streams before the first takes the name. Opening the second afterwards would now fail, and the test still needs a stream whose naming is refused and whose text can be read back. Once the first is named, a further open beside the same name must return null. I also add a dangling symlink in the folder and expect null for it, which needs unistd.h for symlink. The check that only "out.mp" and "plain" are left stays as it is.